A capability's kind ("procedure" or "formula") is passed around the reader as a raw string, both in name/kind lookups and in index entries. A typo in that string would go unnoticed. The kind should be a checked value throughout. Replies and search results must still show the same text as today.

Right now capability_name_kind returns a std::pair of strings: the name, then "formula" or "procedure", or both empty when the pack has neither. IndexEntry::kind is also a free string. Callers compare it against literals, so reply_from_reading checks kind == "formula", and a misspelt literal anywhere would compile and quietly misbehave. The pair's .first hides what it holds, too. I'll put a CapabilityKind enum (Unknown, Procedure, Formula) in the index header, next to IndexEntry. I'll also add a constexpr kind_text that maps it back to the existing strings, with Unknown giving the empty string, so the "kind" field in replies keeps its current text.

The pair becomes a small struct with name and kind. Structured binding in reply_from_reading still works, and the `.first` uses in alternatives_json and rank_and_decide become `.name`. The index builder assigns enum values, and the tests compare against the enum. The reader header now needs the index header. While there, I'll move kFuzzyChars into that header so the index and the search share one count.